When the multi-tree chooser has only one column, for example a city's districts, its window comes out too narrow. The window manager cuts off the title "Выбор значений" because the title bar also has to fit its icon and buttons. The window should be wide enough to show the whole title, with the single column widening to fill that width. With several columns the layout should stay as it is.

Today `FitWidth` sets the window width to twice `kMargin` plus `Used()` times the width of `tvPart1`, and keeps the height. Only the column count and the width of `tvPart1` matter, so with one column the window is just one part wide plus margins. That is narrower than the window title plus what the title bar spends on its icon and buttons. I can't measure the real title bar from Qt, so I'll add a fixed allowance for it, scaled through `ScaleValue`. The width the title needs is then the font's horizontal advance of `windowTitle()` plus that allowance.

Simply making the window wider would leave an empty strip to the right of the lone column. So I'll compute the part width instead. It is the larger of the scaled `kPartWidth` and the title's need minus both margins, divided by the column count with rounding up. All five tree views are then placed at `kMargin + i*partWidth`, keeping their y and height, and the window width follows from that part width. If several columns already fit the title, the part width stays at `kPartWidth`. I guard the division with `max(used, 1)` in case nothing is used, though the window width still uses `used`. This assumes the parts start at `kMargin` and are `kPartWidth` wide, which `resizeEvent` and the constructor layout probably agree with; I still need to check that.

The test should open a one-column chooser and check that the width is at least the title advance plus a scaled allowance. It should also check that the column's right edge plus one margin equals the window width.